When an update finishes or fails, nothing records what actually happened. Afterwards nobody can tell which serial port and device were used, which radio model it was, what boot code version the radio had before and after, or which step failed and why. Each run should leave a structured record with these facts, including whether the connection used port mode or device mode and the connection error when it fails. Support and users need this to diagnose failed updates. It also lets the final message say the boot code went from one version to another.

Today the update-step methods are thin wrappers. ConnectToRadio hands off to connection_ and returns a bool. CheckBootVersionAuto calls TargetRadioCheck::CheckBootVersionAuto, and the boot version bytes it reads never get past that call. DownloadCode returns the result code of the download and nothing else. This object holds connection_, attributes_ and radioType_, so it knows the port, the model and the boot version. Once these calls return, the controller no longer has those facts. That is why the recording belongs here and not only in the controller, which knows just whether a step succeeded.

The controller will own the record and hand this object a pointer to it. Every write is guarded by a null check on record_, because the steps can still run with no record attached. The controller also clears the pointer in its destructor. For the connection I store the port number whether or not the connect succeeds. When the port is above zero I turn the port's link path into the real device with std::filesystem::canonical, and keep the link text if that fails. I store the model name too. The connect step is marked done with "port mode" or "device mode", or marked failed with connection_.LastError(). connection_ probably needs PortNumber, UsedPortMode and LastError, which still needs a look. I also need to check how a second Fail("connect") from the controller combines with mine.

The boot check needs TargetRadioCheck::CheckBootVersionAuto to return the two version bytes it reads, through an added out parameter. I record them only when commError is false, since bytes from a failed exchange mean nothing. The read version goes into both the before and after maps. The major byte becomes the series. I also remember useBootTwo in bootTwo_, because DownloadCode runs later and has to know which boot image went in.

In DownloadCode I overwrite the after-version only for a boot download that returned 1. The new version comes from attributes_.BootTwoMajor and BootTwoMinor when bootTwo_ is set, and from BootMajor and BootMinor otherwise. A failed or application download leaves the after-version equal to the before-version, which is honest: nothing changed. The controller's finish logic takes the two to write "boot code X was out of date and has been upgraded to Y". It falls back to a generic sentence when either version is missing. DSP download leaves the boot versions alone.

Tests should pin down several cases. With a fake connection on a positive port, the record gets the port, a resolved device path and the connect mode. A failed connect records the error text. When the device path cannot be resolved, the link text is kept. A boot check with commError leaves the versions empty. A successful boot download moves the after-version to the BootTwo or Boot attributes according to the earlier useBootTwo, while a failed one leaves before and after equal. With record_ null, every method still behaves exactly as before.